Pictures with an embedded colour profile, such as Adobe RGB or Display P3 JPEGs and PNGs, are shown with their raw numbers, as if they were sRGB, so their colours look off. Loaded photos should come out in sRGB. Thumbnails and canvas renders should too, without losing speed. Rotating a photo that keeps its profile must not bake sRGB pixels under that profile.

Today LoadPicture picks a decoder by type and hands back whatever pixels the decoder produces. The decoders never report the embedded ICC profile, so every wide-gamut photo is treated as sRGB. The fix has two parts. LoadPicture should convert to sRGB. I also need a second entry point, DecodePicture, that leaves the pixels in the profile's space and returns the profile bytes, empty when there is none. BMP and GIF have no profile path, so the vector is cleared first. CMYK JPEGs are already handled inside the decoder.

Converting inside LoadPicture alone would force thumbnails and canvas rendering to convert the full-size photo. Those callers want to downscale first and convert only the small result. The difference is probably within a step, and it is much cheaper. Rotation re-encoding needs the profile's own colours when the profile is RGB.

The header needs cstdint and vector. The callers in the thumbnail, canvas and rotation code switch over to DecodePicture. Tests should check that LoadPicture converts a tagged image to sRGB and that DecodePicture leaves the pixels untouched and returns the exact profile bytes.